In the problem summary, each treatment's status renders with a stray, unmatched opening parenthesis: "(D3 (Start  13.3.06)". The status already supplies its own brackets around the start date, so the extra "(" should not appear. The treatment line should read "D3 (Start  13.3.06)".

The list fonts for this style, built in FontsOf, give the treatment status an opening markup of a coloured FONT tag, two &nbsp;, and then a literal "(". The status text that follows already has the form "D3 (Start  13.3.06)", with its own bracket pair around the start date. The leading "(" is never closed, so the output shows "(D3 (Start  13.3.06)". The actions entry in the same list uses the same opening markup but without the "(", and its output "Stop D2 (Start  13.3.06)" is correct. That shows the treatment entry is simply wrong. I could instead add a closing ")" at the end, but that would give doubled, nested brackets. Dropping the "(" is simpler, and it matches the action entry.

I'll put a short comment on the font string explaining why it has no bracket. Then I'll update the expected HTML in the ProblemSummaryTest case, which currently bakes in the broken "(D3". The test should pin down that the treatment status appears exactly as "D3 (Start  13.3.06)" right after the two &nbsp;, and that the actions line stays unchanged. The Evolution style and any other styles probably need a look for the same pattern.